Three things about crash recovery need to change. First, settings changed during a session are lost when the program crashes, because they are only written when the program closes. They should be saved soon after each change. Second, the tests find the journal by rebuilding its path from the configuration folder. They should instead ask the running program which journal it writes, so they keep working if journals stop being one fixed file per folder. Third, the recovery prompt needs an explicit Discard answer for throwing a journal away, and the discard test should exercise that answer.

The recovery journal tests use a fixture helper, JournalPath, which returns journal::OwnJournalPath(ConfigDir()). Every check on the file goes through it: that it exists after a run ends, what ReadJournalFile gives back, and that the file is gone after letting go of the data or declining recovery. This bakes in one assumption: a program's journal lives at a path that depends only on the configuration folder, so a program started after a crash computes the same path as the one that crashed.

I want the journal itself to be the authority on where it writes. So I drop the helper and ask the live journal through Journal().Path(). Rebuilding the name in the tests would mean copying whatever naming the journal uses. If journals become per instance, which the existing use of AbandonedJournals(ConfigDir()) suggests is the direction, the copy would quietly check the wrong file.

This matters most in two places. In the test where a finished run stays journalled until the operator lets it go, I read the path once, before c.letGo. After the letting go the journal may no longer answer for that file, and I want the absence check to look at the very file that held the points. In the discard test I capture the path before windows.reset(). After the simulated crash, Journal() belongs to the new program, and its own journal is probably not the abandoned one being offered. Checking that path would prove nothing. Where the check stays inside one program's life, as in the save-during-a-run test and the re-journalling after Yes, I just read Journal().Path() inline.

The second change is behavioural. The crash test currently asserts that PotStepEdit comes back as "1" after the crash, because the settings were never written. Earlier in that test the value is probably set to 2. That means a crash throws away a setting the operator changed, which is exactly the kind of loss the journal exists to prevent for points. I want settings written soon after they change, not only at close, so the test should expect "2" and say why. The test has no step that explicitly forces a settings write before the crash, so whatever mechanism writes them must have run by then. If it is deferred, I need to check that the test's ticking or event processing actually lets the write happen. Otherwise the test will be flaky.

The third change is to the prompt's answers. The test that feeds Prompter::No currently expects No to delete the journal. I am giving deletion its own answer, Prompter::Discard, and renaming the test to match. The likely reason is that "No" reads as "not now" rather than "destroy this data". What No does once Discard exists is a separate question, and that test needs a look. I also need the production prompt and the Prompter test double to know about Discard.

What the tests pin down follows from all this. After Discard, there is still exactly one message, PointCount is 0, and DataSaved is true. The captured journal file no longer exists, and a second OfferRecovery asks nothing. After Yes and a later New answered No, AbandonedJournals is empty. A finished run's journal holds exactly PointCount points with identical bits, and it disappears once the operator lets the data go.